AnaliseConsistencia::Analisar asks the model for the number of enabled rows twice. Once is to size the per-category minimum, and once per considered variable is to reserve column buffers. Count it once per analysis and use that single figure for both, so the two always agree.

Right now Analisar calls modelo.NumDadosHabilitados() for MinimoPorCategoria. It then calls it again inside the loop over consideradas, once for every enabled variable, only to reserve space in colunas_. If that call walks the rows to count the considered ones, which it probably does but still needs a look, the work grows with variables times rows before the real gathering pass even starts. It also leaves two separate readings of the same number in one analysis. I'll read it once into a local const int, considerados, and feed both MinimoPorCategoria and each reserve from it.

Hoisting the call out of the loop is the smallest change. It needs no new member or caching on the model, and the model is const for the whole call anyway. Behaviour stays the same: minimo_ gets the same value, the reserve sizes match, and the gathering loop still pushes only rows with d.considerado set. A test should check that minimo_ and the gathered column lengths are unchanged, including when no rows or no variables are enabled.